Project entry keeps its own private types for the texts typed by column and for the values read from them. Every entry window ends up repeating the same province check, form acceptance and read-error message. Project entry should use the shared typed-row types instead, so that this checking is written once.

Today the naghshe_ins header declares typed() as returning survey::Typed, a QMap of column to text defined in the project header. It declares readable() as returning an optional survey::ProjectValues, a struct holding a value list and an error. readable() checks the province, calls form_->acceptTyped(), runs survey::readProject and shows the error itself. That shape is generic: any table's entry window needs texts by column plus bound values with a first error. So I am moving to the shared TypedTexts and RowValues from typed_row.h rather than keeping per-module aliases. With the shared types, readable() can shrink to village_->acceptProvince plus form_->readAccepted around readProject.

The header change is small: typed() and readable() change signatures. Everything else that names the old types has to follow: the project header, which drops the alias, the struct and its QMap include; the implementation file; and the tests and the concurrency stress worker. The behaviour has to stay the same. The province message, the acceptance refusal, and a named error for an unreadable number such as "12a" in masahat_khali must all still stop the write. The existing project tests should keep passing unchanged apart from the type names.